The "not a regular file" description is kept as separate private copies, and the copies have drifted apart. The database opener in the SqlCipher connection code has its own "a named pipe / a socket / a device" table, and the folder-item code has another. These descriptions should come from one shared source, so every refusal names the offending kind with the same words.

In `Connection::Open`, before a database is opened, the code `stat`s the path and refuses anything that is neither a regular file nor a folder. It reports `kCantOpen` with a kind word taken from a file-local `KindOf` that returns phrases already carrying the article "a". FolderItem keeps a near-identical `KindOf` without articles. The framework's held-folder helpers are gaining a public `held::KindOf` that returns "named pipe", "socket", "device" or "special file". So I drop the local copy, include HeldFolder.h, and build the message from the shared function.

Because the shared words lack the article, I move the "a " into the fixed prefix. The message then reads exactly as before: "unable to open database file (not a regular file: a named pipe)", and likewise for the other kinds. This also holds for "a special file", since the fallback text matches the old one once the article is added.

The `stat` check, the conditions it tests and the `kCantOpen` code all stay as they are. A test should create a FIFO at the database path and assert that the full message text is unchanged. It is probably worth doing the same with a socket.